The row-widget bookkeeping in the video view repeats the same two pieces of logic in several places. One is whether a placed item still holds the widget placed for it. The other is hiding and deleting a widget, now or later, but only if the view placed it in its viewport. These copies have already drifted: the drop-all path tests the item check differently from the others. I want one definition of each rule so that placing, counting, pruning while scrolling, and dropping widgets all agree, and later fixes land everywhere at once. Behaviour should otherwise stay as it is.

The view keeps a list of placed rows, each holding a guarded item and a guarded widget. placeRowWidgets, rowWidgetCount and the pruning loop in followViewport each write out the same test: the item is alive, the widget is alive, and the widget is still the item's cachedRowWidget(). dropAllRowWidgets uses a looser form that does not require the widget to be alive. It also has its own copy of the "hide and deleteLater if parented to the viewport" step. dropRowWidget has a near-identical copy that can delete immediately. Having four copies of one rule and two of another makes mistakes likely.

I'll give the row struct a const member that answers whether the item still holds this widget, and use it everywhere the test appears. I'll add a private helper that takes a widget and a now/later flag, returns early unless the widget's parent is viewport(), then hides it and either deletes it or calls deleteLater. Both dropRowWidget and dropAllRowWidgets then call it, with dropAll always deferring. A free function or lambda would also work. But the ownership test needs viewport(), and the holds test belongs naturally to the row, so members keep things readable. rowWidgetCount becomes a count_if over the list using the new predicate.

There are two edge cases to weigh. First, in dropAllRowWidgets the stricter predicate means that when a row's widget is already gone and the item's cached widget is also null, releaseRowWidget is no longer called. I expect that is harmless, since there is nothing to release, but I'll check what releaseRowWidget does in that state. Second, dropRowWidget currently keeps the widget in a QPointer across releaseRowWidget. The helper takes a plain pointer, and I'd like dropRowWidget to pass the raw widget too. That is only correct if releaseRowWidget merely forgets the widget rather than destroying it, so that needs a look before I drop the guard. The helper's own null check covers a null cached widget. The header needs the helper's declaration and the struct's member declaration, each with a short comment.

A test should cover a few things. rowWidgetCount should count only rows whose item still holds its widget. A widget the item has released should not be counted or re-placed. Dropping a row should delete the widget immediately when asked, and should leave alone any widget not parented to the viewport. After dropAllRowWidgets, the count should be zero and the placed widgets should be deleted once events are processed.